The CLI still prints its messages in English, including the import-ics summary of skipped events, while the calendar itself is Japanese. The messages should appear in the calendar's language, Japanese, so users read the same language throughout. The tests should check for the Japanese wording.

Today the iCalendar expansion test runs import-ics under TZ=Asia/Tokyo. It confirms the tool exits with 0. It then looks in stderr for the English text " 0 events skipped". When the summary line becomes Japanese, that search will fail even though the import works. So the assertion has to look for the new Japanese fragment instead: 取り込めないイベント 0、. Matching only that fragment, not the whole line, keeps the test tolerant of the rest of the summary's wording while still pinning down that nothing was skipped.

The test source needs a u8 literal, and in C++20 that is a char8_t array, which can't be passed directly to std::string::find. I'm adding a small Utf8 helper in the anonymous namespace to reinterpret it as const char*. The memo CLI tests use the same helper for their Japanese messages. The holidays tests use Utf8 too, so they probably have a helper as well. The other English-message assertions in this file may also need a look.